Two test suites, the archiver tests and the sound manager tests, each define their own private helper that hands an event to the hub from a separate thread, the way a plugin thread would. The copies are nearly identical and will drift apart. Worse, when that thread fails to finish in time, the failure is recorded inside the helper, but the calling test carries on as if the event had been delivered. I want one shared way to run code on another thread in tests, and a test that stops at the point where the relay fails.

Right now the archiver tests and the sound manager tests each have a relayFromAnotherThread in an anonymous namespace. It wraps the callable in QThread::create, starts it, and does QVERIFY(thread->wait(30000)). Because QVERIFY only returns from the function it is written in, a failed wait returns from the void helper and not from the test slot. The test then goes on to its QTRY_ checks or to invokeMethod on the archiver. A real failure gets buried under later, misleading ones. There is a second problem: when the wait fails, the QScopedPointer destroys a QThread that is still running, and Qt does not tolerate that. Whatever the shared version does in that case still needs a look.

I am moving this into a shared test helper, OtherThread::run in otherthread.h, that returns a bool instead of asserting internally. Almost every call site then writes QVERIFY(OtherThread::run(...)), so the assertion sits in the caller and aborts it. I could have kept a void helper and followed each call with QVERIFY(!QTest::currentTestFailed()). That adds noise at every call and is easy to forget. Returning the outcome keeps the decision with the caller, and the helper then needs no QtTest macros at all.

In the archiver file that covers send(), the SMS-signal test, the transfer-state test and both clear-archive paths. send() returns void, so QVERIFY works directly inside it. However, an abort there only leaves send(), not the test slot that called it, so those callers may still need their own check. The sound manager file has one awkward spot. The relay helper there goes on to build a QStringList of modules, so it probably returns a value, and QVERIFY's bare return would not compile in it. I will store the bool as relayed and check it inside an immediately invoked lambda, [&] { QVERIFY(relayed); }(), the same trick that file already uses around QTRY_VERIFY_WITH_TIMEOUT. That still records the failure but does not leave the helper. The settings-changed test in that file takes the plain QVERIFY form. With both local helpers gone, the QThread include goes from both files. Each also gets otherthread.h, and the new header and its source need to be wired into the test build.

The lambdas capture this and copies of the events, and they run on a worker thread while the test thread blocks. That is the same arrangement as today, so the hub's queued delivery to the archiver and sound manager is still what gets exercised. The later QTRY_ waits stay at 30000.

For verification, the existing tests should pass unchanged. The point worth pinning down is that a relay which does not finish makes the calling test fail at that line and stop. Where QVERIFY sits inside a helper, the failure is at least reported from inside that helper rather than hidden by later assertions.